The main window's code still carries control and handler names in an old event-style convention: lblFilename, edFilename, butSplit, StatusBar, picParts, butSplit_Click, Form_Load and the like. The class is called Main, and the dialogs are AboutBox, Progress and Save. These names say little about what each widget or slot does, and they clash with the C++ style used everywhere else. I want the window, its dialogs, its controls and its slots renamed to descriptive names that match the rest of the codebase, with no change in behaviour. The tests have to keep passing against the new names.

Right now the main window is a QWidget subclass named Main, declared in ui/Main.h. It exposes its controls as public members so tests can drive them directly: edFilename is the path entry, edPartsize the combo box, lblSize the file size readout, picParts the diagram, butSplit, butClose and cmdAbout the buttons, and StatusBar the status line. The slots carry suffixes like _Click and _Change. This main-window test fixture reaches into almost every one of those members, and it also disconnects butSplit from &Main::butSplit_Click to count clicks. So renaming the class and its members breaks this file at compile time. Every reference here has to follow.

I'm renaming consistently instead of wrapping the old names in aliases. If both names lived side by side, the old scheme would stay alive and later readers would have to know both. The new names describe the role of each member. The file entry becomes fileEdit and the part size combo becomes partSizeBox. The size readout becomes fileSizeLabel and its caption fileSizeCaption. The strip becomes diagramView, of type PartsDiagram instead of PartsStrip. The buttons become browseButton, splitButton, exitButton and aboutButton, and the status line becomes statusLine. Slots get verb names: load, saveSettings, sourceChanged, chooseSource, split, partSizeChanged, partSizeChosen and diagramClicked. The header include moves to ui/MainWindow.h, and the dialogs become AboutDialog, ProgressDialog and TargetDialog.

In this test file the work is mechanical, but a few spots need care. The fixture type is still called MainFixture and the member pointer is still main. Only its type changes to std::unique_ptr<MainWindow>, and Options is now MainWindow::Options. The disconnect in the Enter/Esc test now takes &MainWindow::split. In the hover-hint table, the old butFilename, lblFilename and lblFilesize become browseButton, fileLabel and partSizeLabel. lblFilesize and lblSize were easy to mix up, so I need to map each one to the right new name: lblFilesize is the caption above the combo and becomes partSizeLabel, and lblSize is the readout and becomes fileSizeLabel. Members like sourcePath, fileSize, partSize, diagram, diagramWidth, aboutText, drawParts and updatePartSizeList keep their names.

One behavioural detail does change. The window's objectName goes from "Main" to "MainWindow". The hint and drop tests only use objectName() for SCOPED_TRACE and failure messages, so they are unaffected. The layout test in another file matches widgets by object name, though, so its table has to switch to the new names together with the named() calls in createControls. The mouse-move slots such as butFilename_MouseMove still carry old names in the header. They probably need a look later, but they aren't referenced here.

Other places that include the old headers or use the old class names, such as the application entry point and the build file listing the sources, will need a look so nothing still points at ui/Main.h or the old dialog headers. Nothing in this test reads the settings file contents, so the saveSettings rename can't be checked from here.

The tests themselves should pin down that nothing observable moved. They cover the title, the empty start state, and focus landing on fileEdit. They check literal filename handling with locale-formatted sizes, diagram clicks setting partSizeBox, and preset rows moving to the top. Enter splits only when enabled and Esc closes. Hover hints appear in statusLine with writes() staying unchanged on repeats, browse start folders are remembered, and drops are accepted only on the main window, fileEdit and diagramView. All expected strings stay exactly as before, so passing runs show the rename is purely structural.